At startup the application does not apply any theme on purpose, so what it looks like depends on whatever state it happens to be in. Each launch should open in the default theme. A skin picked in the skin window should last only until the program exits.

RunApplication creates the QApplication and sets the application name and display name. It then goes straight on to parse the session arguments and never selects a theme. That means the first window picks up whatever styling is in place at that moment. If the theme switcher keeps state anywhere, a skin chosen in an earlier run may show up again. The behaviour we want is simpler: every launch starts in the default theme, and a choice made in the skin window holds only for the current process.

I'll call ApplyTheme with kDefaultTheme from the theme switcher right after the application names are set. That is after QApplication exists, so palettes and stylesheets can be applied, and before any window is built or arguments are parsed. I'm doing this at startup, not by resetting the theme when the program exits, because a crash would skip the exit reset. I still need to check whether ApplyTheme or the skin window writes the choice to persistent settings. If it does, that write should be removed. A test should show that a fresh start comes up in the default theme even after a different skin was chosen in an earlier run.